The contacts window cannot produce the contact form for the selected contact. File > Print > "Selected Contact" and Data > Export Data > "Selected Contact into Excel Form" do nothing. The window also cannot be the place that shows a contact company file right after a posting has written it. Users expect to print the form for a contact, or open it in the spreadsheet program, filled with the selected row's data. After a posting, the updated company file should come up in this window, docked at the left of the screen.

Today frmContacts only hands the selected contact to the transactions window, through the Transfer menu or the TransferItems frame. The texts, menus and tool bar come from the contact kind description. Nothing is connected to the "printselectedcontact" and "exportform" menu items. The window also does not take part in the interface the posting side uses to show a company file it has written, so that file has nowhere to be shown.

For the form, I will not write the filling and printing here. I will hand the selected row to the shared FormService. SelectedRow::fromGrid takes the grid core and the window title, and I call printContact or exportContact with it. The service gets the window's store and prompts, the context's sound player (falling back to platform::playSound), and a callback that shows and raises PleaseWait. Its result goes through the context's formTemplatePicker when one is set, so "pick a template" outcomes can bring up the settings window's picker. Otherwise only the result's message is shown. This needs DocumentWindow to expose context() to subclasses, and DocumentContext to carry formTemplatePicker. The balance threshold of at least 0.1 and the copies question for printing belong to the service. Export shows the form for any balance. The document itself must not change.

For the posting, frmContacts also derives from PostedCompanyFileView and overrides showPostedCompanyFile. A minimized, maximized or full-screen window first goes back to its normal state. Then the window docks at the left, shows, and asks "Save Changes?" for its own unsaved work. If the user cancels, that work stays on screen. The file is not recorded among the recent files. Tests should hand the window a picker through the context and check which form kinds it was asked for. They should also cover a cancelled save prompt and check that the recent-files list is left alone.